The first-guess pass and the correction pass of the gridding class each carry their own copy of the per-row write-back loop. That loop walks every field and every column, checks that the weight sum is non-zero and that enough stations (at least min_sta) contributed, then writes either a value or the missing marker. The two copies differ only in how the value is formed, so any fix to the threshold or indexing has to be made twice and can drift. The two passes should share one loop, with unchanged output.

Today both analysis_pass callbacks and correction_pass build `out` from `grid(f) + index(0, j)` and walk `c` from `f * geo_.nx` alongside `i`. For each point they test `row.w[c] != 0.0 && row.n[c] >= g.min_sta`. The first pass writes `tidy(row.wv[c] / row.w[c])`. The correction pass also requires that `out[i]` is not missing and writes `tidy(out[i] + mean)`. Otherwise both write `kMissingF`. The guard, the indexing and the mean are duplicated word for word. The only real difference is what becomes of the mean once the guard passes.

I want a private member template that owns the loops and the guard and takes a small callable. The callable gets the current cell by reference plus the weighted mean, and returns the value to store. A callable fits better than a flag parameter because the correction rule needs the old cell value, and a lambda keeps that rule next to the pass it belongs to. A template argument rather than std::function keeps the inner loop inlinable.

The correction pass's extra missing check moves into its lambda. That keeps the behaviour the same because the original condition was a plain conjunction: when there are too few stations the result is missing either way, and when there are enough, a missing old value gives missing. Evaluation order changes, but is_missing has no side effects, so that does not matter. I also iterate fields as size_t and cast to int only for grid(), which removes the mixed signed/unsigned setup in the old loop header. The helper takes its field count from `fields_.size()`, the same source the callers use, so the loop bounds agree. The reformatted residual call in the statistics loop is only line wrapping.

Nothing outside this class should need to change. A test should grid a small set of stations with min_sta set so that some rows fall below it. It should check that both passes produce grids bit-identical to the old code, including missing cells. It should also check that a cell left missing after the first pass stays missing after correction even where enough residuals reach it.